Pulling down a folder full of small files is slow. Today the remote pass downloads one file at a time on the sync thread, and a file of a single chunk gets no parallelism at all. Thousands of small files therefore cost one round trip each, back to back. Several small-file downloads should be in flight at once, up to a configured number of files in flight. Files must still be placed and recorded in the journal in the same order. A crash mid-way must never leave a partial file under its final name or a journal row for a file that was never placed.

Right now Pass::download runs wholly on the sync thread. It opens the part file in the temp folder and runs DownloadFile, which fans the chunks out to the I/O channel and waits for them. Then DownloadFileCallback::run finishes the job: complete() checks the size, syncs and closes the part file, sets the remote time, renames it into place and writes the journal row. A one-chunk file gets one chunk task and one wait, so small files are fully serial. That is the bottleneck.

I don't want to make completion concurrent. The rename, the journal writes, rootCheck and conflict handling all assume the sync thread, and order matters. My plan is a window of flights. The sync thread decides, opens the part file and submits the flight. The whole transfer runs on an I/O thread, and later the sync thread completes flights in order. I'm considering these alternatives: posting each small file's chunks without waiting, or completing flights on the I/O thread. Posting chunks without waiting keeps the same wait structure. Completing on the I/O thread would mean touching the journal off-thread. I'm rejecting both. The new DownloadWindow, built only when settings().filesInFlight is above 1, takes flights posted through ioChannelPoster. Only files with entry.size at most chunkSize go in. Larger files keep the in-place path.

A flight running on an I/O thread must not post its chunks back to the channel and block on them, because that could starve the channel. So DownloadFile gets a Chunks::OnThisThread mode that runs each task inline. The expensive part of complete(), meaning the size check, sync, close and mtime, only touches the part file. I'm splitting it into seal(), which the I/O thread calls after a successful transfer unless the pass is stopping. A sealed_ flag tells complete() to skip it later. A wrong-size part file is still removed and gives kLocalFailure. If a flight is never transferred, complete(false) finishes it with kOtherFailure.

FileDownload holds the job, callback, part file and a shared_ptr to the FolderJob. Because the folder's work now outlives the lambda, download() calls folder->schedule() up front, and FileDownload::finish calls folder->finish(ok) once the callback returns. A stop before opening finishes the folder as failed. I'm dropping runOp for downloads. removeSupersededParts is a new edge. A same-named file in another folder can share the part-name prefix while its download is in flight, so it must skip any part file the window still holds, via holdsPartNamed. The window pointer can be null when there's no window.

Lifetime and ordering: syncDir must call drainDownloads() before finishRemovals(). The deletion count and hold decisions should see every download in place or failed. window_ is declared last in Pass so that its destructor drains while the context, hooks and everything else its flights use still exist. I still need to confirm that DownloadWindow::drain completes flights on the caller's thread, and check what the FolderJob side does with late finishes.

The test to write is a crash test. It needs many small files across several folders, with the service's /get delayed so several downloads are in flight when the child engine is killed. Afterwards, every file under its final name must be whole, and every journal row must match a placed file of the right size. After a restart the two computers must converge with exact contents, and the temp folder must end up empty.